Skin pictures are being sped up: sizes can come from the PNG header instead of a full decode, and names spelt exactly like their files skip the folder listing. Picture controls also want to tell Qt when they fully cover their area. These shortcuts must not change what users see. A control must never claim to hide what lies beneath while a bare strip or see-through pixels remain. Reported sizes must match the decoded pictures for any spelling of a name. The colour-key region must leave out exactly the key-coloured pixels and nothing else. I want tests that pin all of this down.

The existing PictureControl test covers only the off-screen case: the control takes the picture's size and shows the last picture once shown, and a missing name gives a null pixmap and an invalid size. Skin now resolves a name by first checking the exact path under ":/skin/" with QResource. Only when that fails does it fall back to the lower-cased map built from the folder. pictureSize probably goes through the new pngSize, which reads width and height from the IHDR chunk and hands anything that isn't a plain PNG to QImageReader. None of this is exercised yet, so a header misread or a missed spelling would pass unnoticed.

For sizes, the simplest check is to compare pictureSize against picture(...).size() for a handful of real names. I'll include "setS_02", whose spelling probably differs from its file's, so the case-insensitive fallback is also covered. Comparing against the decoded result is better than hard-coding numbers, because that agreement is exactly what the shortcut promises.

For the opaque-paint attribute, setting Qt::WA_OpaquePaintEvent wrongly leaves stale pixels behind the control, so the test walks through the states that must clear it. An opaque background picture sets it. Widening the control by ten pixels leaves a strip the picture does not cover, so the attribute must clear. A picture with an alpha channel and rounded corners clears it too; I'll assert hasAlphaChannel first so the test fails loudly if that asset changes. A missing picture also clears it. The control needs a shown parent and must be shown itself so it behaves like one on screen.

For Skin::opaqueRegion, I'll build a small RGB32 image from a character table. Rows 1 and 2 are identical and row 3 differs, which probably catches any merging of identical rows. Row 4 is all key. The last table row is one character short, so its '\0' maps to the key; a comment says so. The non-key colour qRgb(128, 0, 1) differs from the key only in blue, which catches a comparison that ignores low bits. Every pixel's membership must equal "not the key", and a point just past the right edge must be outside. An ARGB32 copy with a fully transparent non-key pixel must still count that pixel as opaque, since keying is on colour alone. A null image must give an empty region.